Closing the message window and redrawing the field with the heroine are each written out by hand in several places: the return-to-field path, the menu command handling, and leaving a town. The copies can drift apart. I want one shared definition of each step that every one of these places uses, with no change to what the player sees.

ReturnToField does several things in order. It disables Timer2 and enables Timer1. It hides Ap(1), refreshes it, and hides Text1 and Text3. Then it pumps the window, runs MapWriteH, DrawHeroine and Present, and pumps again. The menu code has its own private CloseMessageWindow and RedrawField that repeat those same steps, each with a pump added. LeaveTown repeats the three draw calls inline. I will make the shared, pump-free pieces public in this file and declare them in the header. ReturnToField will then be built from those pieces, with its pumps kept in the same places.

The menu file's private helpers have the same names, so they would clash. I will rename them to CloseMessage and ShowField. They will keep their trailing pump and call the shared pieces. LeaveTown will call RedrawField directly.

A test should check that the hide, refresh, draw and pump calls still happen in the same order. This matters most for Talk when BossSen is non-zero, since it returns before closing the window.